When I save a window set under a name typed without ".kvset", the set is written under exactly that name. Load Set then never lists it, so the saved layout is effectively lost. A set saved under any typed name should show up among the sets Load Set offers.

Right now askAndSaveWindowSet passes the name from the "Save Window Set" dialog straight to saveWindowSet. The dialog's pattern is "*.kvset", but it does not add the extension, so a typed "layout" becomes a file named just "layout". I'll put the naming rule in a small function, declared in this header, that takes a name and returns it with ".kvset" added unless it already ends that way. The check ignores letter case, so "X.KVSET" is not doubled. A null name counts as empty. A name that is exactly ".kvset" gets the extension again, because the match needs a longer string. Exposing the function lets the save path and any tests share one rule. I'm not pushing this into saveWindowSet, which probably has other callers that expect a literal path.

The header comment on askAndSaveWindowSet should say the chosen name goes through the new function. Other changes travel with this one: Save Set now records the current frame positions, and an already-open file gets its window focused instead of a second window being opened. The app test should type "layout", then check that "layout.kvset" exists and a bare "layout" does not. It should also check that loading the set while its files are open activates the existing windows.